The bus-poll exporter and the verdict code each read the "Lostcount:" number from a report with their own parser, and the two disagree on width and on odd input. The exporter's lost count and the verdict's should come from one shared reading.

Today `LostCountValue` and `LostCountRise` sit in the verdict module. `LostCountValue` finds the "Lostcount:" key and hands the rest to `ScanInteger` as an `int32_t`. `LostCountRise` widens both values to `int64_t` and treats a fall as a reset, returning the new value, floored at zero. Meanwhile the exporter's `BusPoll::Poll` uses a separate `ParseLostCount` from "lost_count.h". That parser yields an `int64_t` and rejects signs, trailing junk and overflow. So one report can give two different answers. Rather than keep both parsers, I am moving the verdict pair into "lostcount.h", beside `CutLostcountText`. The exporter then calls `LostCountValue`, and `BusSample::lostCount` narrows to `int32_t`. The exporter's `ParseLostCount` test goes away with it. The old lost_count files, and the metric code that reads `lostCount`, probably still need a look.

The tests need to pin down several cases. A plain value reads back. An oversized number comes back as `INT32_MAX`. An empty text, or a key with nothing after it, gives no value. For rises, an ordinary rise is the difference and a fall counts as a reset. The full `INT32_MIN` to `INT32_MAX` span must come back exactly in 64 bits, without overflowing.